Batch runs report each fitted reliability model on its own, but nothing helps choose between them. Users want an opt-in way to get log-likelihood, AIC, BIC and a hold-out PSSE per model, plus a recommended model, in both the text/PDF report and the JSON output.

ParseBatchOptions builds the CLI11 app with flags for the trend analysis, --pdf, the CSV options and --charts, but offers no way to ask for a model comparison. The comparison itself, its report page and its JSON fields are being wired in elsewhere, keyed on o.compare and o.holdOut in the batch options. So the parser needs a boolean flag, --compare, and a numeric --hold-out fraction that feeds the PSSE. I keep the comparison opt-in rather than always on, so that existing reports and JSON stay exactly as they are without it.

For the hold-out value I let CLI11 validate it with a Range from 0.01 to 0.9. That way a value like 1.5 is rejected as a usage error before any run starts, and I don't need to check it by hand later. The help text names 0.1 as the default; that default probably lives in the BatchOptions initializer and still needs a check. Tests should pin down that --compare adds exactly one page after the summary and that a hold-out of 1.5 exits with status 2.